A FIFO dropped onto the tray, next to ordinary pictures, can hold things up. Opening one blocks until something writes to it, so the pictures' thumbnails may never arrive and Quorlix may not quit while the FIFO waits. Quorlix should also quit cleanly when its terminal closes or the session ends (SIGHUP), just as it does for SIGTERM: exit status 0, settings written to disk. Neither behaviour has a desktop-level test yet, so a regression in either would go unnoticed.

The desktop tests cover one drag today. AFileDraggedOntoTheClosedIslandOpensItOnTheTrayAndStaysThere does everything inline: it starts the drag source with one file, captures stdout and stderr into files, presses, pulls the file onto the closed island and then into the opened one, and lets go only once the last line of the source's log starting with "drop " is "drop accepted". After that it reads tray.paths from com.halvik.quorlix.json through a local lambda. The new FIFO test needs the same window and the same drag, so that sequence has to become reusable rather than copied.

I split it in two. The first part is a free function that starts the drag source with any list of files, at the same position 100, 400, and with the same redirections. It returns the child process owned by a unique_ptr, so the window stays alive for the whole test. The second part is the drag itself, dropFromFileWindow. It has to be a member of the Desktop fixture because it uses shows, xdotool and movePointer. It contains ASSERTs in a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed drag would let the test carry on as if nothing happened. The settings lambda becomes storedSetting(key), a fixture member that uses home(). It returns a null json when the file is missing, unparseable or lacks the key. The existing test then reads the same way but keeps its assertions unchanged.

The FIFO test creates tubo.png with mkfifo and never opens its writer side. The .png name matters: the FIFO should look like a picture, so a thumbnail is probably requested for it and any open or read blocks. The FIFO is dropped first, ahead of two 64×64 pictures of distinct colours, red and blue. If work runs in order, or if shutdown joins every worker, the stuck FIFO would hold the others back. To confirm that both thumbnails arrived, I count pixels within 25 per channel of each colour over the open page, rows 30 to 200 and x from centre−175 to centre+175. I require more than 1500 of each, which leaves room for scaling and antialiasing on a thumbnail of 50 points square. The test then sends SIGTERM and expects a prompt exit with status 0 and three entries in tray.paths. That shows the quit neither waited on the FIFO nor skipped writing settings.

For SIGHUP, I loop over SIGHUP and SIGTERM with a SCOPED_TRACE for each, launching afresh every time. The check is exit status 0, since being killed by the signal itself would report something else. I also check that didMigrateFromTarsel reads true, which is written on first launch off the main thread. That ties a clean exit to the background write actually landing. Whether the second launch sees a fresh or existing settings file probably does not matter, because the key is true either way; I should still confirm what launch does to the config between iterations.

The file needs signal.h for kill and SIGHUP, and sys/stat.h for mkfifo. One overlong expectation in the wheel test gets rewrapped along the way, with no change in meaning.

These tests pin down behaviour only at the desktop level. The guarantees underneath are that a worker stuck in the kernel neither blocks the others nor their shutdown, that thumbnails requested together each arrive once, and that settings written through a symlink keep the link. Those belong in the unit tests alongside the production changes, and I expect those to be updated too.